The punch statement layer still offers a step to release a savepoint after each batch, and its savepoint is named for batches. The writer's grouping no longer needs that release. The controls should be only what the writer uses, and the storing comment should describe atomicity as it now works.

Today the Qt-backed statements map each Control to SQL. Begin, Commit and Rollback go through QSqlDatabase. Savepoint, Release and RollbackToSavepoint run raw SQL against a savepoint named punch_batch. The SQLite-backed side has a matching six-entry kControlSql table and a six-slot m_controls array. Once the writer no longer releases anything, Release is dead API that both backends must still keep. So I drop it from the enum, shrink the table and array to five, and rename the savepoint to match the group wording used in the store's comment.

I keep the savepoint and the rollback-to rather than switching to a full rollback, because a refused batch must still leave the batches before it committed. One edge case: a savepoint that is never released stays open until COMMIT, which ends it. If the same name is set again in one transaction, ROLLBACK TO targets the most recent one. I still need to check that PunchWriter never calls Release. A test should pin down that a refused batch undoes only its own inserts while the earlier batches commit.